If a dBase export is killed partway through its commit, and the memo file is already in place but the .dbf is not, the folder holds the new memos beside the old rows. Today only the next export to that name repairs this. A reader that opens the folder through the database engine before then can list or open the table and read the new .dbt with the old .dbf. Opening or listing dBase tables should first complete any commit a killed export left behind, so a reader always sees the table the export wrote.

The export writes a dBase table as two files. It drops a commit marker that names them, then puts them in place with two renames: the memo file first, then the table. RecoverExport already completes a commit that a gone writer left half done, but only the next export to that same name runs it. The existing test, ADbaseCommitCutShortIsCompletedByTheNextExport, simulates this with hand-made part files and markers. It even checks that between the renames the table reads as "old names, new memos". That is exactly the mismatched state a plain reader would see today, because TDbaseFile::TableNames and TableFiles just list the folder's .dbf files.

The fix belongs on the reader's side. Before the dBase ISAM lists or opens tables, it should scan the folder for leftover commit markers whose writer is gone and run RecoverExport for each. That gives a folder-wide RecoverCutCommits in the export module, and a small dbaseFiles wrapper in the dBase file code that calls it and then FolderFiles. I could instead teach the reader to pair a .dbf with a .dbt by some stamp. But the commit marker already encodes the intent, and RecoverExport already knows how to finish it, so reusing that keeps one recovery path. The marker check has to skip markers of live writers, which writerGone handles. It should match only plain commit markers, not part files, so RecoverCutCommits requires the temp pattern without its fifth capture.

Several edge cases matter. A first export has no old table, and if it is killed between the renames the folder holds a .dbt with no .dbf. Listing must still find "t", which only works if recovery runs before the listing and not just when a named table is opened. If the kill lands before any rename, the marker exists but nothing has moved. Recovery must still complete the commit to the new table, since the marker was written, and not fall back to the old one. After recovery the folder must hold only t.dbf and t.dbt. An empty or missing folder path should skip recovery.

The hand-made simulation in the current test cannot capture the real timing, so I want a real child process killed at a real syscall. A helper forks and has the child call PTRACE_TRACEME and stop itself. The parent then steps syscalls with PTRACE_O_TRACESYSGOOD, counts entries into rename, renameat or renameat2, and sends SIGKILL at the nth one. Any other signals are passed back to the child. PTRACE_O_EXITKILL ensures no orphan survives if the test aborts. The child's pid then names its marker, which the test asserts is present.

To share fixtures with the new test, the row, memo and table-string lambdas in the old test move out into free functions (taggedRows, taggedMemo, taggedTable) and a fixture method TaggedTable. The old test's intermediate check of "old names, new memos" before the next export goes away. That state is now transient, and with recovery running before reading it should no longer be observable.

The new test, AReaderOfADbaseTableCompletesAnExportKilledInItsCommit, covers three cases: killed at the second rename with an old table present, killed at the first rename, and killed at the second rename of a first export. In each case it opens the folder through engine->OpenDatabase and checks three things. The table list is exactly "t", the table reads new names with new memos, and the folder holds exactly "t.dbf t.dbt".